For a two-contact grasp without force closure, the pair epsilon should be exactly 0. Today it goes through the general search-and-prove path instead. That path can return a small positive value, or spend the whole proof budget without closing. Its weakest direction is also not guaranteed to be one the grasp cannot resist at all. Epsilon should be 0 in both forms whenever closure fails, and the reported direction should meet no resistance, to rounding. Callers that need only one form, such as the robustness sampler, should be able to ask for just that form and not pay for both.

Right now `PairEpsilonBudget` handles only one case up front: the degenerate contact-line case. Every other grasp builds `Starts(e)` and then, for both the inf and the one form, ranks the starts by support. It refines them with `SmoothDescent` and runs `Prove` with up to `proofBoxes` boxes. When the grasp has no force closure the true epsilon is 0. The descent only approaches that from above, and the proof's lower bound can never rise above 0. So the result is a tiny positive value with a lower bound at or near 0, after a run that may use the whole box budget. `PairRobust` calls `PairEpsilon` for every sample and only reads `eps.inf.value`, so half of that work is thrown away.

Closure itself can be decided in closed form from the contact line and the friction cones, and `PairForceClosure` already does this. The plan is to call it once `starts` exist. If it returns 0, I fill both forms with value 0 and lower 0 and return. Only exactly 0 takes this path. A negative return, which I read as undecided, falls through to the ordinary path, and so does a return of 1. The test skips `fc < 0`, which fits that reading.

A zero needs a direction that goes with it. I want one where the shared-cap support, which is the one form, is at or below a rounding-sized `kRoundRel * size`. A new helper, `Unresisted`, ranks the starts by that support and takes the best start. If that is not yet low enough, it descends from the best distinct starts. It skips any start whose dot product with one already tried is above 0.95, and it stops after `kRefined` tries. For the early stop, `SmoothDescent` gets a `stopAt` argument, defaulting to minus infinity so existing callers behave as before. The descent returns as soon as its best exact support reaches that level, so no effort goes into smoothing levels past the point of no resistance. If nothing reaches the level, the least support found is kept. I use the one-form support because the same direction is reported for both forms. I expect a direction the shared cap cannot resist to probably also be unresisted in the inf form, and the new test checks exactly this through the inf support.

For the form mask, I add `PairEpsilonForms` with bits `kEpsilonFormInf` and `kEpsilonFormOne`. Forms left out of the mask keep the NaN the function starts with. `PairEpsilonBudget` becomes a thin wrapper that requests both forms. The main loop skips forms left out of the mask, and the early returns for the contact-line case and the no-closure case fill only the requested forms. The proof-box constant moves to the header as `kPairEpsilonProofBoxes`, so outside callers can pass the same default. `PairRobust` then requests only the inf form. Other callers of `PairEpsilon` keep getting both forms.

I still need to check what `kRefined` and `kRoundRel` are set to elsewhere in the file. My reading is that they bound the number of refinements and scale rounding relative to `size`. I also assume `starts` is never empty, since `order[0]` is read unconditionally. That should hold, but it needs a look in `Starts`.

Tests should pin down three things. In the random-grasp test, some soft grasps must now come out with inf value exactly 0. A new sweep should tilt the normals near the contact line and off any common plane, then compare `PairForceClosure` with the result. Closed grasps need `inf.lower > 0`, so the proof agrees with the closed-form decision. Open grasps need value 0 and a support at `inf.weakest` of at most `kRel`. The sweep should also contain grasps where the contact line lies outside a friction cone and closure still holds, so that closure is not just cone containment.